When the user presses stop, the `speed` command does not halt. Its spectral map computation runs to completion, and it can still write its CSV. Other commands already end with the user-stopped message and leave no output. `speed` should behave the same way: stop, report the interruption, and write nothing.

Today `CommandSpeed` calls `korvex::TrackSpeed` with only the snapshot, the parameters and a progress lambda. That lambda prints "spectral map N %" quarters to stderr. Nothing passes a stop flag in, so the spectral map runs to completion whatever the user does. The result is then handled only by `r.status`, so a stop is never reported as one. I'll pass `&korvex::g_stop` as the extra argument to `TrackSpeed`, so the map itself can bail out early. Right after the call, I check `Interrupted()` and return `StoppedByUser(c)`, before any status check. That way a stop isn't dressed up as a calculation failure with a "no speed" message. This needs the interrupt and stop headers included. I should confirm that `TrackSpeed` probably already takes an optional stop pointer in that position.

The test extends the existing stop scenario in `LongRecordingReadCopiedAndStopped` by running `speed` with the stop pressed. It should pin three things: the exit code `kExitCalcFailed`, stderr exactly "vantrel: Расчет прерван пользователем\n" with `--quiet` suppressing progress, and that `speed.csv` does not exist afterwards.